The query benchmark measures get_architecture, get_graph_schema, the degree search and trace_fan, each beside a floor. It says nothing about a search filtered by relationship type, so we cannot tell whether such a search costs about what its reads cost or carries extra overhead. I want the benchmark to time a search that examines every node for CALLS edges. The time should sit beside its natural floors, and the output should report how many lists and edges the search read. That way a slow relationship search becomes visible and can be judged against the data it has to read.

Today bench_query opens the raw connection and computes several floors. One is a scan-and-decode of nodes and edges, used for the architecture and schema calls. Another is adjacency_floor_of, which scans nodes and both adjacency tables and is used for the degree search. After that it opens a GraphStore. Through CountedReads wrappers it times search_nodes with every_node_by_degree(), recording lists and edges read, and then times trace_fan. Everything is emitted as one JSON line. No search with a relationship filter is exercised, so that code path has no measurement.

I'll add a second params builder beside every_node_by_degree. It sets relationship to "CALLS" and limit to UINT32_MAX, so the limit never cuts the run short and every node gets examined. I'm keeping it in the anonymous namespace like the degree one. The degree builder probably sets other fields as well, but for this case I want only the relationship filter, so the measurement isolates that path.

For the floor, the relationship search walks each node's adjacency lists, as the degree search does. Unlike the degree search, it probably also has to decode each edge on those lists to check its type. So one honest lower bound is the existing adjacency_floor. A tighter comparison adds a scan-and-decode of the whole edges table. I'll compute that separately as edges_floor, best of 3, and report it as its own field rather than summing it into another number. Whoever reads the output can then add adjacency_floor_s and edges_floor_s. The existing nodes_edges_floor already scans edges, but it also scans nodes, so I can't reuse it for the edges-only part. I'll extend the header comment to describe the new comparison alongside the others.

The timed call goes inside the store block after the degree search, with its own CountedReads, because the store holds its lock while open. Like the degree search it runs best of 1, since examining every node is expensive. The result count goes into a new size_t, related. Then I extend the printf with edges_floor_s, relationship_search_s, relationship_search_found, relationship_search_lists and relationship_search_edges. They go after the degree fields, with matching arguments in the same order. The format string is long and I'm splitting it across literals, so I need to check the specifier sequence carefully. A mismatched %llu or %zu would print garbage or worse.

Edge cases: a database with no CALLS edges should still run and report zero found. The lists and edges counts should still reflect the full walk. That walk is what the floor comparison is about, and it separates traversal cost from match count. Nothing else needs to change unless scripts parse this JSON and require a fixed field set. New keys are additive, but those consumers still need a look.

To verify, I'd run the benchmark on a known database. relationship_search_found should match the number of distinct nodes with at least one CALLS edge, counted independently through the raw connection. relationship_search_edges should be at most the total edge count times two, for both directions. The emitted line should also parse as valid JSON with every key present.